The test files for the large-record object alias the `game::bigrec` namespace as `br`. That short name says nothing about what the tests cover. The fixtures and test names all speak of a "large record" (LargeRecordSoundTest, LargeRecordLinkTest, `large_record(...)`), so `br::` reads as an unrelated abbreviation. These suites should use one alias that matches the large-record naming. A reader should see at once that `lr::player_id` or `lr::attached_created` is a field offset of the large record. Behaviour, addresses and expectations must stay exactly as they are.

Every one of these test files opens with `namespace br = game::bigrec;` and then writes each field offset through that alias: `br::sound_nodes`, `br::attached_object`, `br::player_id`, `br::slot_record`, `br::link_saved_record` and so on. The alias works, but it clashes with the vocabulary everywhere else in the tests. The fixtures include LargeRecordSoundTest, LargeRecordLinkTest, LargeRecordBodyTest and LargeRecordStateTest. Records come from `large_record(0)`. Test names say "large record" too. Only the alias, the namespace and the `bigrec_` function names still use "bigrec", and the namespace is not mine to rename here.

Renaming the namespace itself is the option the code suggests most directly. It would also mean renaming the function symbols `game::bigrec_snd_loop_c`, `game::bigrec_link_15ac`, `game::bigrec_create_attached` and the rest, and it would reach far beyond the tests. I leave the namespace and those symbols alone. I change only the local alias to `lr`, for "large record", which lines it up with the fixtures at almost no cost. The alias is file-local inside an anonymous namespace, so nothing outside each file depends on its name.

The work is mechanical but has to be complete. In this file that covers the slot constants `slot_a`, `slot_b` and `slot_c` built from `sound_nodes`. It also covers the attached-object setup, the one-shot sound cases, and the link setup in the fixture that writes `heading_copy`. The rest is the assertions on `link_saved_record`, `link_saved_position`, `saved_heading`, `link_position`, `attached_created`, `stick_q_ignore`, `link_flag` and `link_flag_seen`, and the writes to `player_id`. Any `br::` I miss will fail to compile once the alias is gone, so the compiler catches anything I overlook. Plain numeric offsets such as `record + 8`, `record + 0x1090` and the addresses like `0x80138A80` do not use the alias and stay as they are.

The same alias sits in the sibling test files: the body/retype tests, the state-switch tests and the match-control tests. The match-control tests also use `holder` and `count` directly as addresses, not as record offsets. For the rename to mean anything, all of them need the same change, so one alias holds across the suite. Other test files in the project may alias `game::bigrec` as well, and a project-wide search for `br::` and `namespace br` should find them. I have to make sure I don't catch an unrelated `br` identifier along the way.

One edge case is shadowing. `lr` has to be free in each file's scope, with no local variable or other namespace already called `lr`. A short two-letter name is also easy to mistype against a real identifier. A compile of every test target settles both questions.

No new tests are needed, because the behaviour is unchanged. What the existing suite has to pin down is that every expectation still holds after the rename. That means the same call arguments and the same offsets, and the same values read back after `bigrec_link_15ac`, `bigrec_create_attached`, `bigrec_free_attached` and `bigrec_set_state`. Building the tests proves the rename is complete, and running them unchanged proves it is purely cosmetic.